Loading measurements a second time through the same persistence object is not dependable. The file is read on a background thread that tidies its memory afterwards, and a second load has to wait for that thread to finish. It must replace what the store held with what the file now says, not merge into it. What it reads should then save like any other store contents. Without this, a reload can show stale records or write back the wrong set.

The persistence object reads the measurement file on a worker thread, and that thread frees or compacts its working memory when it is done. A first Load_Measurements goes through this path. Calling Load_Measurements again on the same object, for example after the file has changed on disk, probably either starts while the previous thread is still tidying up or leaves the old records in the TMeasurementData next to the new ones. I want a second load to join the earlier worker first, then clear the store and fill it only from what the file says now. Load_Problem should stay empty when the file is fine, and Save should treat the reloaded records exactly as it treats records from a first load, writing only what changed.

A test should open and load the file with two records and check the ids are 2 then 1. It should then rewrite the file so record 1 becomes id 7, load again, and expect ids 2 and 7, not a merged set of three. To prove the reloaded state is really owned by the store, it removes id 2, saves with Load_Settings, and reads the file back fresh, expecting only id 7. If the reload merged instead of replaced, the save would likely keep a stale id 1, and this check catches that. The join has to sit inside the loader itself so that callers never have to coordinate with the thread.